The main window class does several jobs that are not really its own. It works out where the window first appears, including the rule that a fresh install gets about 80 % of the screen, centred. It gathers unsaved texts for recovery when the session ends and asks whether to reopen them at the next start. It also keeps the window list in step with renamed and closed child windows. None of this can be tested without building the whole main form. Each of these rules should live with the part that owns it, so it can be tested on its own, and the user should see no difference.

Today the constructor of TMainForm works out the first placement by hand. If no "Width" was stored and the screen area is valid, it overwrites placement_ with 4/5 of the area, centred. It then passes the result through FitToScreen and calls setGeometry. SessionEnding, when no question may be asked, walks area_->LastToFirst(), builds a RecoveryCopy for every modified child and hands them to RecoveryFolder().Keep. OfferRecoveredText reads the kept copies, asks one Yes/No question, opens a new source window for each copy on Yes, and removes every kept file either way. ConnectChild also wires Renamed and Closed straight into area_->List().

The placement rule belongs beside FitToScreen, as a pure function taking the stored settings, whether a width was stored, and the screen rectangle. That makes the "fresh install gets 80 %, centred" rule testable with plain numbers. I mean to write the scaling as screen.width / 5 * 4, which can come out up to three pixels smaller than the old width * 4 / 5 for some sizes. Nobody will see that. The validity test becomes width > 0 and height > 0 on the passed rectangle, which stands in for QRect::isValid. The centred result no longer goes through FitToScreen, because it already lies inside the area. One real difference is that placement_ is no longer overwritten with the centred numbers. I still need to check whether anything later reads placement_.left, top, width or height and expected them changed. Writing placement back on close probably takes the live geometry, but I want to confirm that.

The recovery work moves into RecoveryFolder. Keeping copies becomes a single call that takes the list of children and picks out the modified ones. Offering becomes a call that takes the Prompter and a callback to open one copy. The folder then owns the question text, the count and the rule that each file is removed after it is opened or declined. The main form keeps only the part that needs it: making a new source window, naming it and showing it. I prefer a callback over letting the folder create windows, because window creation depends on the main form's NewSourceWindow and NewDocumentName. RecoveryFolder will need the Prompter and ChildWindow headers.

The Renamed and Closed wiring moves into ChildArea::Add. The area already owns the list, so any child added there stays in step with it without the main form having to remember. I connect with list_ as the context object, so the connections die with the list. Closed can go straight to WindowList::Remove. I need to check that every child still reaches the area through Add, and that nothing else connects these signals a second time, or a close would remove twice.

While I am in this area, the child editor has the same problem in a smaller form. The save-name dialog, with its overwrite confirmation and the default .tex extension, can go into a shared platform helper. The duplicated "set FileName, detect .bib, turn off wrapping" steps in OpenFile and FormCreateRecovered can fold into one private helper. The key-conversion check can move to the highlighter. Those headers and declarations change with it.

Tests should pin down several things. The placement function must return the centred 80 % rectangle when nothing was stored and the screen has a size, and the FitToScreen result when a placement was stored or the screen is empty. The offer must ask nothing for an empty folder. On Yes it must open every copy and remove every file, and on No it must open nothing and still remove every file. Keeping unsaved text must skip unmodified children. In the child area, a rename must update the list entry and a close must drop it.